The accelerated engine switches itself off for good as soon as any watched class reports a change. That is too eager. Merely copying or pickling an instance of one of packaging's slotted classes makes copy or pickle cache the class's slot names on the class. Today that alone disables the engine for the rest of the process, even though packaging's behaviour is unchanged. Harmless caching like this should be tolerated. Any real change to a packaging class, its bases, or its metaclass must still turn the engine off.

Right now there are two watcher callbacks. `on_type_change` and `on_dict_change` each set `changed` on any event, whatever it is. `watch_type` calls `PyType_Watch` on every heap type in a class's MRO. `watch_class` then hands the metaclass to `watch_type`, so only the metaclass itself is watched, not its MRO. Any attribute write on a watched class fires the type watcher, and the engine stays off from then on.

The trigger I care about is copyreg's slot-name caching. The first time copy or pickle meets an instance of a class with `__slots__`, it stores `__slotnames__` on the class. That counts as a class attribute write, so it fires the type watcher. The type event carries only the type and not the key, so I cannot filter it there. To filter, I have to watch each class's own dictionary as well. There the dict watcher gets the event, the dict and the key, and it can let through an added or modified `__slotnames__` in a dictionary known to belong to a watched class.

Once the dictionary sees every attribute change, the type event is redundant for those changes. It still matters for changes that bypass the dictionary: assigning `__bases__`, which replaces `tp_mro`, and assigning `__class__` on a class, which replaces its metaclass. So I record each watched class's dict, MRO and metaclass at load time. A type event then counts only when the class is unknown, or when `tp_mro` or `Py_TYPE` no longer matches the record. I take a strong reference to the recorded MRO tuple. Otherwise, after a replacement, the old tuple could be freed and a new one could land at the same address, and the identity comparison would miss the change. I considered ignoring type events entirely, or comparing version tags, but neither catches both bypass paths as simply as pointer identity does.

The records live in a fixed table of 64 entries, and `watched_class` stops duplicate entries. When the table is full, or a class lacks `tp_mro` or `tp_dict`, `watch_type` returns false, just as it already does for a missing version tag. The engine then does not rely on watching it can't do. Static types are still skipped because they cannot change. For the metaclass, I now recurse with `watch_class` unless it is exactly `PyType_Type`. That way a custom metaclass has its own MRO and metaclass watched too, and its dict writes are filtered the same way.

The tolerance has to stay narrow. The exemption applies only to `PyDict_EVENT_ADDED` or `PyDict_EVENT_MODIFIED`, only with a string key equal to `__slotnames__`, and only in a dictionary that `is_class_dict` recognises. The module dictionary is also dict-watched, so a `__slotnames__` written there still counts, as does deleting the cached entry or clearing a class dictionary. Nothing else about the dict watcher's registration should need to change, though I'll check that the watchers are registered before `watch_type` runs.

Tests should cover the following. Copying and pickling instances of packaging's slotted classes leaves the engine on, repeated or not. Setting or deleting any other attribute on a packaging class turns it off. Assigning `__bases__` on a class in the MRO turns it off. Assigning a different metaclass via `__class__` turns it off. Writing `__slotnames__` into the module dictionary, or deleting it from a class, turns it off. Also worth checking: a change to a custom metaclass's base is caught.